When I mention a locator in my own over, for example "ur loc JN47PE" or "my loc IO91WM", the echo of that over in the receive window is treated as if nothing were heard. The locator is never sent to the map program, and it never reaches the grid square summary. A locator in my transmitted text is as real a contact as one I receive, so I want it spotted the same way, with distance and heading from my own locator. The echo should still show only what went on air, with no bearing or distance added after locators I sent.

Today the receive text path handles an echoed over by suppressing everything for its locators. The current test, TheEchoOfAnOverShowsOnlyWhatWasSent, sets the own locator to JO01AA and sends an over containing JN47PE and IO91WM. It ends the over with the receive separator and then expects host.spots and host.orbisk to be empty. Only the locator heard afterwards, JN58TD, gets a spot and a bracketed annotation. Echoed characters carry a different kind from received ones, as the Kinds() string of 0s, 1s and a final 2 shows. The path probably uses that kind for one combined decision: whether to annotate and whether to spot. Those are two separate things. The annotation is text that was never transmitted, so it must stay out of the echo. Spotting, however, is bookkeeping about the contact.

So I will split the two. For echoed locators the annotation stays suppressed, both inside the over and when the separator closes it. Spotting runs exactly as it does for a heard locator. I could leave spotting to some other part of the code, such as the transmit side. That would duplicate the locator recognition and the "saved bytes plus separator" rules the path already enforces. Reusing the path keeps one definition of what counts as a locator.

Edge cases to check are the order and the count. Both sent locators must reach orbisk in the order they appear, JN47PE then IO91WM, and both must be logged as spots. The heard JN58TD then becomes the third spot, not the first. The spot entry for a sent locator should look like one for a heard locator. It holds the locator, the distance text and the heading text, computed from m_strLocator with LocatorToLatLong and GetDistanceAndBearing, plus the trailing field the test expects as 1234, which is probably the channel frequency.

The unit test should pin down four things. The exact orbisk list. Two spots after the separator, the first one fully formatted through CRxTextPath::DistanceText and HeadingText. The heard locator as the third spot. And exactly one '[' in the text, which proves the sent locators still get no annotation. I will rename the test to say the sent locator is spotted. Alongside it, a program-level test with a listening map program checks that the summary and the map program both receive the sent locator.